The batch steps and the Co-Seg panel each hard-code their own defaults for command options, such as "save-model-in-obj" off, 50 patches, the boundary option texts and "all" on. These can drift from the defaults of the command option structs. Batch help, panel initial states and the commands should all take the same defaults from one place.

Today the open-tri-mesh step declares its "save-model-in-obj" flag as an OptionSpec literal with the default string "0". The seg steps use a local flag() helper with booleans typed in by hand. The panel hard-codes "50", the three boundary option strings, and the initial checked state of each check box. None of these read OpenTriMeshOptions, OverSegOptions or the other option structs that the commands actually run with. If a struct default changes, batch help and the panel silently disagree with it.

I plan to build each spec from a default-constructed options struct, using shared FlagOption, IntOption and ChoiceOption builders in a common header. That header replaces the per-file flag() helper, and the file-step group has to include it too. For this file, the default comes from OpenTriMeshOptions().saveModelInObj, and the help text stays as it is. A test should check that each step's advertised default matches its struct's default, and that the flag still parses to the same bool.